acis.db and spec.db belong together, but today each prebuilt archive is installed on its own as soon as it arrives. If acis.zip goes in and spec.zip then fails, the database folder is left with a new acis.db beside an old spec.db, and nothing reports that mismatch. The two should be installed as one pair: both new databases in place, or both old ones left exactly as they were. A failure should name the database that could not go in, and an archive with a link among its members should install nothing.

Today the unit behind the install is `ExtractDatabaseArchive`. It takes one archive, the database folder, an optional message, optional hooks and an optional member list, and installs the database the archive is named for. The all-or-nothing test gets a pair only by zipping acis.db and spec.db into a single db.zip and passing both names as members. It forces the failure with the `InstallBeforeMove` hook, which swaps a folder in for spec.db just before the move, and it expects "元のまま" in the message. Real downloads never look like that. The download path in acis_svr installs each archive the moment `DownloadAndInstall` fetches it, so a pair is never installed together outside the test.

I am reshaping the download side so that fetching and installing are separate steps. Each archive is fetched and the result recorded as taken, current (a 304) or failed. The pair is installed only when at least one archive is new and neither fetch failed. If one fetch fails, the archive that did arrive is deleted so the next run downloads it again. The install itself becomes `InstallPrebuiltPair`, which takes the two archive paths, the database folder, a `TSvrHooks` and a reason string. I prefer this to stretching the member-list overload. That overload only made a pair possible out of one archive, and no server serves one.

This test has to move to the new entry point, and I want it to pin down behaviour rather than the old injection seam. I drop `InstallBeforeMove` and create a real obstacle before the call: a directory at DB/spec.db holding a child folder. That is a failure the install genuinely meets when it tries to replace spec.db. The test then checks four things: the call returns false; the reason names spec.db; acis.db is byte-for-byte the old file, so a database already put in place gets restored; and the obstacle folder is still there, so the rollback does not clear what it could not replace.

The zip helper has edge cases. `zip` adds to an existing archive instead of starting a new one, so the helper deletes the target first; otherwise the later acis.zip carrying a link would still hold the earlier members. After the failed attempt I rebuild both archives before the successful install, because a failed install probably removes its archives. I will confirm that against the implementation, but rebuilding keeps the test correct either way. A default-constructed `const TSvrHooks` is enough, since nothing here inspects the log.

On the success path I open acis.db and spec.db inside their own block so the handles close before acis.zip is rebuilt and the pair is installed again. Each file must carry its look-up index: idxSeibunIppanmei in acis.db and idxIsoIppanmei in spec.db.

For the link case, acis.zip is rebuilt with `-y` so jpp.db is stored as a symlink to /etc/passwd, and the pair install is called again. It must return false, leave acis.db unchanged and create no jpp.db in the database folder. The companion install tests in the other file cover kills and the "both old or both new" rule across forked children. This test stays focused on ordinary failures within a single process.